Choosing a file should behave the same however the user does it. Today only the Browse buttons fill the path boxes. That filling includes proposing an output path for a new input and clearing the status line. Other ways of choosing a file, such as dropping one onto the window, need the same result so the two paths cannot drift apart.

Command2Click sets the idle status and then runs the dialog inside Quietly. After ShowOpen it writes the chosen name into the FileIn box and fills FileOut with ProposeOutputPath of whatever FileIn now holds. Command3Click does the same for FileOut alone. That "a file was picked" logic lives only inside the click handlers, tied to the dialog. Drag and drop is coming to the window, and a drop onto FileIn, FileOut or the window itself needs exactly the same effect. I will lift it into two free functions, InputChosen and OutputChosen, that take the window and a path. I prefer this to having the drop code fake a dialog or call the handlers, because those carry dialog setup and the cancel handling that Quietly wraps.

Each function also resets the status to idle. A drop never passes through the click handler's reset, and a repeated reset after Browse does no harm. The output is proposed from the box's text after it is set, not from the raw argument, so both callers get identical behaviour. Tests should check three things. A chosen input fills both boxes. A chosen output leaves FileIn alone. The status is idle afterwards. A cancelled dialog should still change neither box.